Opening a page picture currently trusts the file name first and looks at the content only when the caller asks it to. A PNG saved as ".jpg" therefore fails to open unless that option is set. A JPEG that was cut short, by an interrupted copy or a full disk, shows nothing at all, and the caller never learns why a load failed. I want the bytes to decide the format every time. A truncated JPEG should still display whatever part of it survives, and should be clearly marked as damaged. A failed load should come with a readable reason. A file that declares absurd dimensions should be refused.

Today `ImageFile::Decode` takes a `checkContent` flag. It decodes by `FormatOfName` first and consults `FormatOfContent` only when that decode fails and the flag is set. `DecodeForDisplay` takes the fast `PageCodec::DecodeJpegRgb32` path when the name says JPEG, or when the flag is set and the content says JPEG. Any `Error` in `decodeAs` becomes a null image with the message thrown away. Separately, `jpegMessage` turns the library's `JWRN_JPEG_EOF` warning into a hard failure. That is right for saving and checking pages, but it means a truncated file yields no picture at all for the viewer.

I am dropping the flag and always decoding by content first, falling back to the name only if that gives a null image and the two formats differ. The alternative is keeping the flag and defaulting it to true, but every caller would still carry a switch that no longer means anything useful. In its place goes an optional out-parameter, a note with `damaged` and `reason`. `decodeAs` fills `reason` from the caught error's message. When both attempts fail, I keep the content-based reason unless it is empty. If nothing produced a reason, I fall back to "the file is empty" or "not a picture that can be read". This lets the existing test assert that "garbage" named `.jpg` reports "Not a JPEG file" and that empty bytes mention "empty".

For damage, the error manager gets a `tolerateDamage` switch and a `damaged` flag. With tolerance on, the EOF warning records its message once and lets the library pad the rest. The JPEG branch of `decodeAs` then calls `DecodeJpeg(bytes, 1, &note.damaged)`. `DecodeJpegRgb32` stays strict. In `DecodeForDisplay`, a throw from it simply falls through to `Decode`, which now reads the surviving part and sets the flag. On the fast path I must reset the note explicitly, since `Decode` is skipped there. The test seeds `damaged = true` to prove that reset happens.

Edge cases include a PNG named `.jpg` and a JPEG named `.png`. Both now land on their real decoder without any option, so the data rows lose the `checkContent` column and the test is renamed to say "by content". Callers of `Decode` and `DecodeForDisplay` elsewhere that pass a bool need updating. The round-trip save test changes from `Decode(bytes, path, false)` to the two-argument form.

The tests should pin down the following. The output format is RGB32 for JPEG bytes and RGB888 for PNG regardless of name. The note comes back clean for a good file. A JPEG truncated to two thirds still decodes to its full 200×160 size with `damaged` set. A JPEG whose SOF0 header is patched to declare 60000×60000 makes `DecodeJpegRgb32` throw `Error`, which is meant to happen before any buffer for that size is allocated. I still need to check how the decoder's existing size limits handle that case.